Missing values are spelled differently across the core and the bridge code. Some files spell out quiet NaN directly, and some keep their own private NaN constant. There should be one shared definition of the missing float that everything uses, so that tables and series agree with pandas and no file redefines it.

In this cache, `pivot` turns a stored null into `std::numeric_limits<double>::quiet_NaN()` inline, which is why it includes `<limits>`. Other places do the same thing their own way. The attribution schedule's `number` returns quiet NaN for None. The core schedule code and classification each declare a file-local constant. A single project-wide missing value belongs next to the panel type, since `core/panel.hpp` describes the pandas-shaped block the data lands in. I'll define it there as an inline constexpr NaN and include that header here.

The behaviour is unchanged: null still becomes NaN, and non-null values still go through `cast<double>`. Once nothing else here uses `<limits>`, the include can go. Other call sites, including the dates test, need the same swap, and classification's local `kMissing` has to be dropped so it doesn't clash. A test only needs to confirm that a null element still reads back as NaN after pivoting.